When the process gets a termination signal, a running Lua script takes no notice. It keeps going until it reaches one of its own bounds, so shutdown can stall behind it. A script should end at its next step once the whole run is asked to stop. The engine's reads of a script that has already run must still work while the run winds down.

Right now FScriptLimits::stopped() is an inline check of m_stopped alone, which only the script's owner sets through stop(). A process-wide stop asked through FApplication::askToStop never reaches a running script. So I'm moving stopped() out of line and making it also return true when FApplication::stopAsked() is set. The step checks that call stopped() will then end the script at its next step. They probably live in charge and the hook.

The allocator is the catch. After a script has run, the engine still reads its state and may grow the string table. If those allocations are refused during shutdown, the result would probably reach the panic handler. So allocate keeps testing m_stopped directly and does not call stopped(): allocations are refused only for the script's own stop. A test should check two things. With a stop asked globally, a looping script ends at its next step. An engine read of an already-run script still succeeds after the stop is asked. The test should call forgetStopRequest afterwards.